Running Lusketh's example script puts the second tuplet edit on the wrong tuplet, entry 16, and also changes its flags. The edit should land on the tuplet at entry 26, reshape its hooks and offset as intended, leave flags alone, and stay in the single "Lusketh 1-4" undo step.

The run-command test prints every EDTTuplet2005 change the script makes. It currently expects the second tuplet change on entryNumber 16 with flags going 2049 -> 2305, hooks[1] and hooks[3] 0 -> 14, and offsets[2] 0 -> 12. That output reflects the faulty behaviour. The script resolves its second target to the wrong entry, and because it sets a flag bit instead of writing the remaining hook, that tuplet's shape comes out wrong. The first tuplet change at entry 1 is right and should keep its expected text exactly.

I plan to fix how the script, or the code it calls, picks the second tuplet, and to write the hook values directly rather than toggling flags. Once that is done, I will update the test to expect entry 26 with hooks[1] 0 -> 14, hooks[3] 0 -> 14, hooks[4] 0 -> -30 and offsets[2] 0 -> 12, with no flags change. The test matches substrings, so leaving flags out of the expected text makes the line fail if a flags change still shows up. The test should also keep checking that everything falls under the one "Lusketh 1-4" undo step.